When a texture map has the same name as a file that the run's saves write, it gets copied under a revised name. The test for this checks only that the OBJ material file names the copy. It should also confirm that the POV-Ray material include uses the copy, because a scene that names the original file would pick up whatever the save wrote over it.

The test MapsNamedLikeFilesOfTheRunAreCopiedUnderOtherNames saves everything with the maps copied as they are. For each clashing name it checks four things: the revised copy holds the map bytes, the original name no longer holds them, car.mtl names the copy as " copy\n", and exactly one "<!>… copied as …" message appears. Nothing checks mat.inc, which is the POV-Ray side of the same scene. If that writer kept the old name, the test would still pass.

I'll read mat.inc once next to car.mtl and require "\"copy\" interpolate" for every name, which is how the include probably quotes an image map. I keep it a positive find of the copy's name. Asserting that the original name is absent would be fragile, because several clashing names are themselves files the save writes. In the other file I'm also reworking RunOutputs. The explicit renderImageFile entry goes away, and the comment now groups the rendered picture with the batch script. I still need to check that every name in the test's list is produced as a clash without that entry.